The grammar format's limits are too tight for real building grammars: only 80 rules, 10 actions per alternative, 15 tokens per expression, 15-character names, and so on. Raise them well past practical needs, without making every loaded record carry huge fixed arrays.

Expression holds a fixed array of MAX_TOKENS tokens, and ActionList holds a fixed array of MAX_ACTIONS actions. Raising those limits to 100 and 50 would bloat every record, since every Action is itself an OperationCall full of expressions. So the tokens and actions become vectors of what is actually written, with count and actionCount kept alongside. Anything that still writes by index past the end of a vector breaks. This file is a test helper with two such writers: expr fills e.tokens by index, and the builder fills list.actions by index. Both must push_back and bump the count together. The other arrays stay fixed, and set.lists is still indexed through listCount++.

The release functions should clear the vectors as well as zero the counts, so that a reused record starts out empty. The parser probably also writes tokens and actions by index, and I still need to check it. Tests should pin the new limits and the exact error positions: 1001 rules, 21 parameters, 21 successor names, a 101st token, and a 64-character name.